The landing, which keeps one session per discovered device and answers find requests, has loose limits and failure handling. A flood of device announcements can make it open any number of sessions, and each one costs a thread and a socket. The device list goes out as one loopback datagram, so it needs a size limit. When a discovery run fails to start, the waiting requesters should still get the current list, and the next request should be able to start a fresh run. Tests also need to supply their own sessions instead of opening real devices.

Today the landing has two constructors: a default one and one that takes a transport set. It keeps a copy of that set in an optional member so it can hand it to each device it creates. Discovery results land in a shared member map, found, which the finder fills and handle_find_complete then reads. The landing also guards that callback with a weak pointer to an alive token. When async_find_all throws, the catch block only logs. Its comment says the requesters still get what the other transports found, but nothing in that block answers them or clears waiting.

I will keep a single constructor that takes the transports, plus an optional factory that makes the session for each new serial. When no factory is given, the default one builds a device from finder.transports(), so the optional copy can go. The device side also drops its optional-transports constructor, so the two stay in step. The finder will pass the results into the callback by value, so the member map goes. handle_find_complete, remove_stale_devices and add_new_devices will take the map as an argument. I will also drop the alive guard. It is worth checking that the finder really never completes into a destroyed landing, since the destructor now only clears devices.

I will move the answering loop into its own function. Both the completion path and the catch path will answer through it, and both will clear waiting on scope exit, so an exception partway through cannot leave requesters stuck. I will cap sessions at 256 and the list at 65507 bytes. Sessions being torn down will go to a reaper that is declared before devices, so it outlives every session it is handed. device_list stops being const, probably because enforcing the size limit has side effects such as logging. The includes move from app/ to common/.

Tests should cover several things. A flood beyond the session cap must not open more sessions. A find that throws must still answer the requesters, and a later request must start a new run. An injected factory must actually be used in place of real devices.